Tab and Shift+Tab now stop on every option of each radio-style list, so menus like Form1's take many presses to get through. A list should be a single stop, landing on its chosen option or its first one. Arrow keys should move within the list and choose as a click does. This matters for keyboard users.

Today focusNextPrevChild treats every shown, enabled option as its own tab stop. moveAlongOptions only handles an arrow key that the focused option left unused. It moves along the list in tab order and chooses the option reached only when the focused one was already chosen. So Tab is the only reliable way through a list, and it walks every option. I want Tab to treat a list as one stop, entering at the chosen option, or at the first one while none is chosen. The simplest place is probably isTabStop: it should reject any option that isn't the list's representative, rather than filtering later.

Once Tab stops skipping through options, arrows must be the way inside a list. They should always move and choose, and wrap at the ends. In a right-to-left window Left reads on, so the direction flips. The header comments need rewording to match. The tab-order test expectations shrink accordingly. For example, Form1 becomes Op1 followed by its commands, and Form13 loses Op2. A test should also pin down arrow wrapping, choosing on arrow, and the RTL direction.